When a large object in a JSON document gets no memory at the moment it closes, the reader goes on as if nothing went wrong, and the parse can report success. Arrays already release their elements in that case. Objects should do the same: the parse fails with "Out of memory" at the object's opening brace, the object stays empty, what was read around it is kept, and the reader can be used for the next document.

Right now ObjectValues::adopt returns nothing. It first works out how much of the input is already sorted, and only then asks allocate for room. It never checks what comes back, so when memory runs out it goes ahead and moves entries into a null room. Its caller, MemberCollector, has no means to find out. Arrays are better off: ArrayValues::adopt already returns false, and ElementCollector then destroys the elements. I want objects to behave the same. So adopt returns bool, and it asks for the room before anything moves. That way a false result means the entries still belong to the caller. When the map is placed, the room comes from memory().arena(); otherwise it comes from allocate. If count is zero, adopt returns true at once, and at the end it also returns true.

The reader has to change with it. Each collector keeps a reference to the reader and the container's start. When adopt fails, the collector destroys any entry that ownsPayload, reports "Out of memory" at the opening token, and marks the parse as failed. The header comment should say that on failure nothing moved. A test should limit the address space so that one large container finds no room. It should then check the error text and position, that the kept result shows the container empty next to its sibling, and that the reader still parses the next document.